The shell-namespace code is full of bare magic numbers: special-folder IDs in the special-folder lookup and its callers, the rename flag passed to SetNameOf, and detail-column indices in the item-detail and sorting code and the status bar. Nobody can tell which folder or column a number means without looking it up. The values should have readable, self-documenting names. Behaviour must stay exactly the same.

Today SHGetSpecialFolderLocation switches on raw hex values such as 0x00, 0x11, 0x05, 0x0A and 0x1A. Each maps to a virtual item (Computer, Documents, Trash, Network), to the empty desktop list, or to a host path (desktop, templates, config, cache, fonts, applications). The callers pass the same bare numbers. For example, PathToIDList passes 0x11 to get the drives list. I want one named enum next to the existing SFGAO and SHGDN flag enums, with the conventional Windows CSIDL names and the same numeric values. Then the switch cases and the callers read as intent. Hex comments on each case would also clarify, but they drift and do nothing for callers. Keeping the values identical matters, because any caller still passing a literal must keep working.

The same problem shows up elsewhere, so I'll fix it in one pass. RenameObject passes 0x20 to SetNameOf, and that needs a named rename-flag constant. The column indices in fileDetail, compareFiles, compareTrashEntries, compareDrives and the status-bar text need named constants from a shared DetailsColumns header. Drive columns get their own names because their indices mean different things there. Since this is purely a rename, a test should check that each CSIDL still resolves to the same item or path as before, and that sorting and detail text per column are unchanged.